When the single-file copy window copies a symbolic link, the copy itself gets what the link names. Undoing that copy does not behave like undo after the multi-file copy of a link. Undo should remove the new copy, keep the source link and show "Undo copy of link", as the mass copy already does.

Today bntCopyClick calls platform::StatFile on the source and uses its size only to set up pnlProgress. It then records the transfer with just the source and target pair. CopyFileReporting follows the link, so what gets copied is the link's target. But the undo record carries no identity of what was read, and undo probably can't tell that the copy came from a link. The multi-file copy already handles this: it passes a target identity from platform::GetTargetIdentity into RecordTransfer. I'll do the same here and fetch that identity once. Its size then feeds the progress bar, so I don't make a second stat call that could disagree about links. If the identity is missing, the progress total falls back to 0, as it does now.

The test should run the single window against a link into a new destination. It should check that the copy holds the target's content and that the undo caption reads "Undo copy of link". It should also check that undo deletes the copy and leaves the link in place.